The header comment of the ini rewrite helper names only tst_ini_crashsafety and tst_ini_record as its users. A new test, tst_ini_flushorder, now drives the helper too. The comment should list it, so anyone editing the helper knows which tests rely on its behaviour.

The helper has three modes. By default it rewrites the first [Good] record's nickname, switching between a short and a long value. With --append it adds new records. With --records it writes whole records one key at a time. The header comment says tst_ini_crashsafety uses the first two modes, and the parent follows the "written" or "unchanged" line that each write prints. tst_ini_flushorder now uses the same output, which watches progress write by write, but the comment never mentions it. Someone changing that printed protocol could break the new test without knowing it exists.

The fix is to name tst_ini_flushorder next to tst_ini_crashsafety in the opening sentence. Adding the name means re-wrapping the paragraph. The usage lines and the --records note about tst_ini_record stay as they are. I am not changing the helper's behaviour here, so there is nothing new to test. Which helper mode the new test calls still needs a look in that test.